The status line, the tray tooltip and the information panel only follow the selected server when it is picked with the mouse or arrow keys. When the selection moves any other way, such as after a removal, a reload or a programmatic selection, they keep showing the old server. The tray then reports the wrong server, and the news panel stays on the wrong page. They should follow whichever server is actually selected. Simply moving that server up or down the list should not count as a change.

Right now ListMouseDown is the only path that refreshes things. It calls UpdateInfoPanel, and when nothing is selected it calls RefreshServerVisibleStatus. Anything else that shifts the selection leaves stale labels behind: SelectIndex, a reload through ReloadServerList where the same row may now hold a different server, or a removal. I will make the main form react to the list's ItemIndexChanged and also check after ReloadServerList. ListMouseDown then only probes and restarts RefreshTimer.

Watching only the row index is not enough. A move changes the row without changing the server, and a reload changes the server without changing the row. So I track identity instead: I store Servers[index].Id, with 0 meaning no server, and skip the update when the id is unchanged. The news panel's page reset works the same way, keyed to a server id rather than an explicit ResetPage call. One edge case: before the first showEvent, for example under --play, the panel must not fetch news. So I guard UpdateInfoPanel behind a flag, but the status line refresh still runs. Tests should cover a move that causes no refresh, a removal that clears or switches the labels, and a never-shown window that fetches nothing.